The network client's retry delay raises the server's Retry-After to the power of the attempt number, so a throttled request can wait far longer than asked. It also ignores Retry-After dates. Retries should follow the uploaders' back-off, with the server's request as a floor. A date should be read against the clock the retry actually waits on.

Today computeDelayForResponse takes max(2, retryValueForResponse) and raises it to the retry count, or to 1 when the count is 0, then applies jitter. A Retry-After of 30 gives 30, 30, then 900 seconds. KBRetryBackoff already computes the uploaders' doubling back-off with the server's request as a floor, so the client should call KBRetryBackoff::delay instead of keeping its own formula. The catch is requestedDelay: it turns an HTTP date into seconds against KBClock::shared()'s wall time. The client may run on an injected clock_, such as a virtual clock in tests. If the date is read against another clock, the wait is wrong.

So I add an overload of requestedDelay that takes the clock explicitly. The existing signature forwards to it with the shared clock, and its callers keep their behaviour. A date already past still yields 0. The client passes clock_, or the shared clock when clock_ is unset. The header needs to include KBClock.h. The test should check a mix of Retry-After as seconds and as a date on a virtual wall start, then a plain 503. Expected waits are 30, 40, 8 and 16 seconds.